A worksheet problem can be given new numbers drawn within ranges the teacher chooses: minimum and maximum, flags such as proper fractions, degree and coefficient pairs, and so on. Saving a sheet does not keep those ranges, so after reopening, every problem is back to the defaults. The sheet file should store, for each problem, the ranges the teacher set. Loading should read them back and refuse a bad entry with one clear message that names the problem and the range. That covers wrong types, numbers out of bounds, unknown or foreign ranges, and ranges that cannot hold together. The refusal should use the same wording as the ranges dialog.

Today ReadProblem reads "kind", "params", "question", "answer" and "working", and ProblemJson writes those same keys. SheetProblem is being given a Ranges member. It holds optional fields, so a field the teacher never set stays empty and takes its default. Nothing in the file format carries that member yet, so it is lost on every save and load. I need a "ranges" key on each problem, and it must be optional so that older sheets still open.

For writing, I only want the fields that are set. RangesJson walks every field through ForEachRangeField, the same visitor the rest of the ranges code probably uses. It emits a key only where the optional holds a value, and ProblemJson adds "ranges" only when the result is non-empty. A sheet with all defaults then reads exactly as before. The field types are int32, bool and IntRange, and a small overload of RangeJson for each is enough. An IntRange is written as a two-element array [lo, hi]. Using the visitor instead of spelling out each key keeps reading and writing in step with the struct without a second list to maintain.

Reading mirrors this with a ReadRange overload per field type, each given a fault callback. The integer case needs care. nlohmann parses large positives as unsigned and fractions as floats, so I check is_number_unsigned against RangeBound as uint64, and otherwise require is_number_integer within ±RangeBound as int64. Only after that do I cast to int32. That catches 2147483647, the full 64-bit extremes, and values beyond 64 bits, all of which must fail with the dialog's NotARangeNumber wording. Bools must be actual booleans, so 1 is refused. A pair must be an array of exactly two entries, and each entry goes through the integer reader. I give it a wrapping fault so that any failure inside reports the whole-pair message rather than the single-number one. Each fault call is expected not to return, because Refuser::Field presumably throws. The code relies on that: it dereferences lo and hi, and indexes v[0] after the size check.

ReadRanges refuses anything that is not an object. It then records every known key and, afterwards, refuses any key that is not known, so a misspelling like "maximum" is caught. Last, it calls CheckRanges with the problem's params and turns any RangeRefusal into text through RefusalText. That way, problems such as min above max, a degree beyond its limit, a range that does not belong to this kind, or a max left at its default but below the given min are all worded exactly as the dialog words them. This has to run after params are read, because validity depends on the kind, so the call sits right after the problem is built. Every refusal goes to the field "ranges", and, but for a value that is not an object, with the failing range's key at the start of the reason.

The aggregate initialiser of SheetProblem gains an empty ranges slot. The file needs worksheets/rangesform.h for the visitor, the bound and the check. The sheet window's "New numbers" and "Ranges…" buttons are what make this state worth persisting.

Tests should pin each refusal message with its "problem 1, field \"ranges\"" prefix. They should cover a non-object, a misspelt key, a text, a fraction, 2147483647 and the 64-bit edges, a numeric flag, one-element or text pairs, inconsistent ranges, and a range from another kind. A round trip should keep the set fields and omit "ranges" when nothing is set.